When the file dialog browses for a program from a file-path field on Linux, it hides files whose names have no dot. This is how most programs are named. The fallback "All files" filter, and any caller's "*.*", should list every file so that such programs can be picked.

Today ask_file_request adds "All files|*.*" whenever find_pattern finds neither "*" nor "*.*". The filter list turns "*.*" into a Qt filter as is. On Linux "*.*" matches only names containing a dot, so extensionless executables never appear. The fix belongs where patterns are read, not just in this fallback. Callers and default paths can also produce "*.*", and the filter list's parsing and add_spec now map "*.*" to a shared all_files_pattern of "*". find_pattern normalises its argument the same way, so "*" and "*.*" count as one pattern. Here I can drop the double lookup, search once for all_files_pattern, and build the fallback spec from it. That keeps the two places from drifting.

I also touch the extension_of_filter comment. With "*.*" no longer reaching the dialog, its wildcard example becomes "*.t?t". The filter-list tests should pin "*.*" becoming "(*)" and "*.*" being rewritten inside a pattern list. They should also check that a caller's "*.*" plus an extensionless name merge into one "All files (*)", and that find_pattern matches across both spellings. A dialog test should confirm that a file named "program" is listed next to "chosen.txt".